The test suite never checks whether the built plug-in allocates or frees memory while it processes audio. A VST2, VST3 or LV2 build could pick up an allocation on the audio thread, for example when automation arrives during playback or when a segment completes, and nothing would catch it. Allocation on a real-time thread risks dropouts in hosts. The suite should run the plug-in in every format on a thread that behaves like a host's audio thread, with automation of all four parameters, and fail if that thread allocates or frees anything after the first block.

Today the rendering hosts process every block on the main thread in one plain loop. Automation is applied between blocks, and nothing records what the processing does with the heap. The existing binary tests check the output and the bundle layout, but a regression that allocates in the process callback would pass without notice. To measure this, the hosts have to run the blocks on a thread of their own and count that thread's allocations and frees. Counting starts at the second block, because the first call can legitimately set up lazily created state. On the JUCE host the message loop has to keep running on the main thread, since VST3 and LV2 in that host probably need it.

I am giving both hosts the same opt-in `--count-allocations 1|0` option. With it on, each host wraps its block loop in a lambda, runs that lambda on a thread, and then prints audioThreadAllocations and audioThreadFrees as key=value lines. The test can then read those lines with its existing keyValues helper. I prefer this to hooking the allocator in the test process, because the plug-in runs in the host's process and that is the only place the numbers can be taken.

The test writes a stereo test signal to in.f32 and renders it at 48000 Hz in blocks of 256. It automates all four parameter indices at several frames so that changes fall across many blocks and segment boundaries. It runs the VST2, VST3 and LV2 hosts in turn. For each format it asserts exit code 0, printing the output on failure, and expects both counters to be exactly "0". Reaching zero probably also depends on overlays of JUCE's client code, namely the VST3 channel mapping and the VST2 parameter flag, and those need checking.